Several benchmark files each carry their own identical copy of the thread-CPU-time helper, and some also repeat the same number-to-text helper. The copies can drift apart. I want a single shared definition that every benchmark uses, so that timing and formatting stay consistent across them.

Today this benchmark file defines ThreadSeconds itself, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, because the machine is shared and wall time would count the waits. It also defines Text, which formats a double with "%.17g" into a 40-char buffer. The same ThreadSeconds body appears word for word in at least three other benchmark sources, and the covariance-diagnosis benchmark repeats Text as well. Any change to how CPU time is measured would need to be made in every copy. I plan to move both helpers into a shared benchmark support header in a bench namespace. Each file then pulls them in with using-declarations, so the call sites inside the anonymous namespace stay the same.

With the helpers gone, time.h and cstdio are no longer needed here and can go. I still need to check that nothing else in the file uses snprintf or timespec directly. The shared header has to keep the exact format string and clock ID, so printed values and manual timings do not change. The other benchmark files need the same treatment. The build also needs a check that the header's include path reaches all of them.